The retrigger settings window behaves unlike the rest of the editor. Its speed and threshold sliders don't show their values in the status line and can't be MIDI-learnt, and the window ignores Escape. On the face, clicking a knob without moving it doesn't count as a touch, so MIDI learn misses it. When delay or predelay times are joined, the right scale switches still take clicks and quietly change the left scale. Every control should report and learn the same way, whether clicked or dragged. Joined right-scale switches should look inactive and ignore clicks.

Today TavinorEditor overrides controllerValueChanged. When a control's parameter id falls in the template range it looks up the selected line's parameter at getSelectedLineParameterBase() plus that id, touches it, and returns early. Otherwise it falls back to the base class. That redirect only fires on value changes. A mouse-down that never moves the value is never a touch, so MIDI learn can't pick up a knob that is only clicked. If I add a drag-started path in the base, my override won't see it, and the face's line controls would learn the proxy instead of the line.

So the base editor should ask one overridable question, "which parameter does this control stand for", and use the answer from both controllerValueChanged and a new controllerDragStarted. I'll turn my override into getTouchedParameter. It calls the base version for the control's own parameter and maps template ids to the selected line's parameter when one exists. Otherwise it returns the control's parameter unchanged. This is cleaner than duplicating the redirect in two listener callbacks, and it keeps the easter-egg early return in the base's controllerValueChanged intact.

The retrigger window's sliders aren't on the face's listener path at all. I'll have the window take a callback and pass it to both sliders' user-touch hooks. When I build each window I'll route the callback to parameterTouched, so a grab or move shows the status text and can be learnt. While I'm in that window, the threshold scale label reads -30dB, but the thresholds probably go down to -64 dB, so the right end should say -64dB. I also want toggleRetriggerWindow to give the window keyboard focus when it ends up showing. It floats over the face instead of covering it, so it has to take the keys itself for Escape to close it. I should check that the window really handles Escape.

In writeScale, a right-scale click while joined currently gets redirected to the left scale. That is surprising, because the switch the user clicked isn't the one that changes. It's better to disable the right scale switches in updateJoinedControls while joined. They still show the shared value, drawn inactive, and then writeScale can simply write rightScale for right clicks. I need the predelay and delay right-scale switches collected somewhere I can iterate, and I'll skip null entries. The sync check stays: with free times the scales mean nothing and nothing is written.

A test should click the learn button, then click the feedback knob without dragging, and expect the first line's feedback to be selected for learning. It should then open MOD 1's retrigger window in input-level mode. For the speed slider and for each threshold thumb it should press, drag and release, and check that the status line shows the matching MOD 1 parameter's name and text, including the 0.0 dB and -64.0 dB ends. Finally it should check that the scale's right label reads -64dB.